Several test fixtures built on MainFrameTest (image, document and copy frame tests) each carry their own identical copy of the "open a window on the virtual camera and wait for its first frame" helper and the photo-path helper. The duplication should go, so scanning tests share one definition and stay in step.

Right now ImageFrameTest, DocumentFrameTest and CopyFrameTest each define a makeScanning that calls make(true) and then expects WaitFor to succeed once camera()->copyNewestFrame returns a frame. Each also defines photo(name), which returns programDir.path() / "Photo" / name. If the wait condition or the photo layout ever changes, three places have to be edited in lockstep. I am moving both helpers into the shared MainFrameTest base as protected members, and adding the filesystem and string includes that photo needs there. The local lambda variable gets renamed to newest so it no longer shadows the frame member.

Once that is done, DocumentFrameTest ends up empty, and ImageFrameTest keeps only Shown. CopyFrameTest still needs its own makeScanning because it also sets the format to ".png". It should call MainFrameTest::makeScanning explicitly, since a plain call would recurse into itself. No new test is needed. The existing scanning tests in these fixtures should still pass unchanged, and that is what shows the helpers behave the same.